Text that comes from the core in the backup and restore screens (warnings, confirmation questions, the backup and restore reports, the "not connected" notice, the current item's caption) is still shown by plain CP1251 decoding, so it probably stays in the source language whatever interface language is chosen. Please have these messages go through the same translation path as the rest of the interface. The reports are built from several lines joined by newlines, so each line should come out translated on its own, with the layout of the message unchanged. This matters for anyone running the program in a language other than Russian.

Right now the backup window and the backup commands decode every core message with base::ui::FromCp1251. That only changes the encoding. Since the core texts are becoming translatable source strings (the files and sheets messages are being wrapped in KV_TR), the UI has to convert them with base::ui::FromCore, which probably looks the text up as a translation key. For a single message, such as an item caption, the "not connected" text, or the sdcard file report captions, I can simply swap FromCp1251 for FromCore.

The backup and restore reports, the restore check error, and the notices passed to Tell and Confirm are different. They are likely assembled from several messages joined with '\n'. A lookup on the whole string would never match a catalogue entry, so it would fall back to the original text. I'll add a helper, RunText, that splits the CP1251 string on '\n', runs each piece through FromCore, and joins the pieces back with '\n'. It has to live outside the anonymous namespace, and probably be declared in the backup window header, because BackupCommands uses it for the report and error texts. Once that's done, the qt_text.h include and the using-declaration are no longer needed in either file. Translating the whole string first and splitting it afterwards wouldn't help, because the lookup would still fail on the joined text.

The edge cases are in the splitting loop. An empty string gives one empty piece, so the result is empty. A trailing newline leaves a trailing empty line. Consecutive newlines leave empty lines in between, so the blank-line spacing in the reports survives. On the last piece `end` is npos, and `end - start` is a huge count. std::string_view::substr clamps the count, so it just takes the rest of the string.

A test should check several things. A multi-line report comes back with the same number of lines and the same separators. A line that has a translation is replaced while its neighbours are not. Empty input and input with a trailing newline both round-trip. Non-ASCII CP1251 text on each line decodes correctly.